Message order from the window emulation does not match what programs see under Wine. An overlapped top-level window gets WM_SIZE and WM_MOVE right after WM_CREATE, but it should only hear of its size and position when it is first shown. A style or menu change that moves the client origin sends no WM_MOVE. Showing, hiding or moving a window leaves WM_ERASEBKGND waiting for the paint pass instead of erasing at once. MoveWindow with repaint invalidates even when nothing changed. Programs that rely on this ordering behave wrongly, so these cases should follow Win32/Wine.

Right now CreateWindowExA always sends WM_SIZE and then WM_MOVE once WM_CREATE succeeds, whatever the style. clientAreaChanged takes only the old client size and sends WM_SIZE when that changes. A frame or menu change can also shift the client origin, and nothing reports that. Erasing happens only when BeginPaint or GetUpdateRect runs later, but Win32 sends WM_ERASEBKGND straight away for what appears. ShowWindow also calls leaveWindow before it clears WS_VISIBLE.

My plan is to put a sizePending flag on the Window struct. CreateWindowExA sets it for windows that are neither WS_CHILD nor WS_POPUP, and skips its WM_SIZE/WM_MOVE pair when the flag is set. ShowWindow clears the flag and sends the pair the first time the window becomes visible. A flag is better than trying to work out "first show" from other state, because a window may be hidden and shown many times. clientPosition already computes the WM_MOVE origin in geometry, but it lives in an anonymous namespace. I'll move it into the header so creation, showing and clientAreaChanged all use one function instead of repeating the inset arithmetic. clientAreaChanged then takes both the old origin and the old size and sends WM_MOVE before WM_SIZE. Its callers, probably in the style and menu code, must be updated to capture the origin first.

For erasing, I'll add eraseNow. It walks the window and its children and calls GetUpdateRect with erase set wherever eraseNeeded is true. It stops for windows that are not showing. It must look the window up again after each send, because a handler may destroy it, and it iterates over a copy of the children list. ShowWindow calls it after a window appears. When a child is hidden, ShowWindow invalidates the parent where the child was and erases it at once, then calls leaveWindow after the style change. MoveWindow compares the old and new rect and only invalidates and erases when repaint is set and the rect really changed.

Tests should check four things. An overlapped window gets no WM_SIZE before it is shown, then WM_SIZE followed by WM_MOVE on the first show, and not again on later shows. Popups and children still get the pair at creation. A frame change that moves the origin produces WM_MOVE. MoveWindow to the same rect causes no erase. The client-area table also gains popup cases with borders, client edges and sizing frames, since clientPosition and clientSize both depend on the insets.